If the program is still running when a new year starts, "Now - 10 min" cannot pick the current year. The year list was filled at start-up and stops at that year. The list should gain the new year at its top, newest first as before, so that the selectors land on the real current time.

SetSelectorsToNowMinus10 finds the row in the year list whose item data equals t.year, and otherwise falls back to row 0. The list is filled once, newest first, and stops at the year the program was started in. After New Year, t.year has no row, so the selector ends up on the wrong year. The existing comment already says the list can be stale. What is missing is that nothing ever extends it.

I check whether the top entry's data is below t.year. If it is, I clear the list and rebuild it from t.year down to kFirstYear. Rebuilding is simpler than inserting rows at index 0, and it keeps the same order and data scheme. The ItemCount > 0 guard avoids reading from an empty list. The existing search loop then finds the new year at row 0. A test should move the clock into a new year and check that the year list gains one entry, that item 0 reads the new year, and that the selection is row 0.